Showing a picture on Wayland blocks the frame loop for up to a tenth of a second while it waits for the compositor to confirm the frame. Frames should reach the screen without that wait. A frame drawn before the compositor has shown the previous one should not silently replace it.

Today showPicture always asks the screen sync for a frame callback, repaints at once, and then calls frameDrawn. On Wayland, frameDrawn waits on its own queue for the compositor's answer, capped at LongestWaitForScreen. That turns every frame into a stall whenever the compositor is slow or the window is hidden. I want frameDrawn to only flush the connection, and the decision to come before painting. If the sync says the screen has not yet taken the last frame, I call update on the same region. The next pump paints it, and the repaint no longer overwrites a frame nobody saw. I compute the region once: the whole rect for the first picture, otherwise changingArea_ moved by the contents offset.

The hidden-window case still needs care. The sync must let frames through again once LongestWaitForScreen has passed since the request, so the window is current when it is seen. Tests should check that an area exposed after being covered and uncovered gets redrawn, and that pictures keep arriving without the frame loop stalling.